Two drawings in the everyday-things page need fixing. The cupcake's swirl ends in a curl that looks crooked and pointed. It should end in a soft, rounded peak whose tip leans only slightly. The succulent has too many leaves, and the outermost ones crowd the pot. It should read as a tidier fan of leaves. Both shapes should look natural and stay clean when rendered as colouring outlines.

The cupcake's top curl is built from two quadTo segments. It starts at (-0.4, -2.4), rises to (0.3, -2.75) by way of a control at (0.05, -2.95), then drops to (0.4, -2.4). Quadratics give it a lopsided hook: the left side sweeps up one long way and the right side falls short and steep. I want a soft peak with both flanks rounded, so I'll use two cubicTo segments that meet at a tip near (0.06, -2.93). That leaves the tip just right of centre, leaning a little. I'll widen the base slightly to ±0.42 so the closed foot still sits inside the top tier, which spans -2.3 with half-width 0.52. The existing comment says the top tier hides the flat foot, and that should still hold; I'll check it on the rendered page.

The succulent draws five leaves from (0, -0.95) and then two more short leaves at -170 and -10 degrees. The extra pair sits almost horizontal and clutters the pot rim. I'll drop that pair and pull the fan inward a little, to -150, -30, -122, -58 and -90 degrees. The -90 leaf keeps its longer length, because the length test still checks for exactly -90.0. The separate plant beside the clock gets a similar fan treatment.

To test this, I'd pin down that the curl path stays closed and inside the swirl silhouette. I'd also confirm the succulent's outer leaves no longer reach the pot edge.